The benchmark's jump ratio, which compares the worst jump of a round at a large collection with the same figure at the smallest, is not trustworthy. Each size's figure comes from a separate measuring run made at a different moment, so whatever the machine happens to be doing at that time gets folded into the ratio. A large collection can look slow, or fast, only because of timing. The ratio feeds the "<= 30 ms and <= 1.5x" target at 20000 families. Both sides of the comparison need to be measured under the same conditions, so that the ratio reflects the list and not the machine.

Today `measure` runs the twenty-jump rounds inline after the first paint. For each of `runs` rounds it jumps to rows spread over the list by the 7919 stride, then records every jump and the worst jump of each round. The parent loop over `sizes` keeps `jumpWorstFirst` from the first size's `jump_worst_best_round`. Every larger size is divided by that number. So the smallest size's figure comes from one child early in the benchmark, and the 20000 figure comes from another child minutes later, and each meets a different background load. Taking the best round within a child reduces noise inside that child. It does nothing about the drift between children, and that drift is what skews the ratio.

The remedy is to measure both sizes close together in time, alternating between them. I want a child that does only the jumps: it starts, shows the main window, paints the list once, runs the rounds and reports `jump_worst_best_round`. For each size above the smallest, the parent then runs five turns. Each turn runs one child against the smallest world and one against the current world. It takes the best of each side. Whatever load arrives hits both sides in about equal measure, and taking the best of five per side drops the turns that load spoiled. I could rerun the full `measure` child in turns instead, but that would repeat the whole load, the first paint and the group measurements just to get one number. That is slow, and it gives the load more time to drift between the two sides of a turn.

To avoid writing the jump loop twice, I am moving it into a shared helper that returns both every jump and the worst of each round. `measure` keeps reporting `jump_median`, `jump_worst` and `jump_worst_best_round` from that helper exactly as before. The new child uses only the per-round worsts. The `--jumps` argument reads the number of rounds the same way the measuring argument reads its count, with a default of 5. The jumps child builds its list through `shownMainWindow` rather than the loading path in `measure`. It repaints the viewport once before the rounds so that the first jump does not pay for the first paint.

The smallest size's world must outlive the loop, because every later size calls back to it. So I build it once before the loop, with `bench::makeWorld` in its own `QTemporaryDir`. If `sizes` is empty I pass 0 as the size; the loop then never runs, so that world goes unused. For the first size itself I keep the number from `measure` and a reference of 0, as before, so no ratio is drawn against itself. The row text becomes "the same at N, in turns" to show how the reference was taken. The loop inside `jumpRounds` still guards against `pairs` being 0, so an empty list yields no jumps rather than computing a modulus by zero.

Two costs need watching. First, ten extra children per larger size make the benchmark run longer, by roughly ten times one child's startup and jump rounds per size. Second, `runChild` has to accept a world other than the current one, and I still need to check that the smallest world's data directory stays valid while the larger worlds are prepared. I also need to confirm that `startForMeasuring` and `shownMainWindow` give the jumps child the same list as `measure` sees, with the same row layout, so the stride hits equivalent rows.

For testing, running with `--jumps 2` against a prepared world should print one `jump_worst_best_round` line. Running the full bench should still produce every row, and for sizes above the smallest that row should now show a nonzero reference taken from the interleaved children. I would also check that the ratio stays steady when I add artificial load part-way through a run.